The comment above FatClusterCount says the cluster count follows "Microsoft's FAT specification". That phrasing is vague about which document defines the FAT12/FAT16 cluster-count rule. The comment should cite the specific Microsoft document, fatgen103, so readers can look up the rule the code follows.

FatClusterCount reads the bytes-per-sector field at offset 11 and the sectors-per-cluster field at offset 13 of a BIOS parameter block. It returns 0 when either is zero. Otherwise it works out the number of data clusters, which is what tells FAT12 from FAT16. Its comment attributes the counting method only to "Microsoft's FAT specification", which doesn't say which document. Anyone checking the arithmetic against a source has no clear place to look. Naming fatgen103 fixes that.

This only changes the comment. The function body stays as it is, and so does the note that the text at offset 54 is only a label. I'll keep the sentence's meaning and rewrap the lines. Other comments in the project may mention the same specification loosely, and that still needs a look so the wording matches. Since behaviour doesn't change, no new test is needed.